The comments in TimerExpired and MatchDataChar state what the code does but not why it was done that way. A later maintainer could "simplify" the wrap-aware elapsed-tick calculation or the multi-candidate matcher and reintroduce real bugs. The comments should record the reason for each choice.

TimerExpired works out the elapsed ticks as a 64-bit value. If now is at or past timer.StartTick it subtracts directly, and otherwise it adds TicksPerClockCycle before subtracting. The comment says the count works across a wrap but not what goes wrong without that. I want it to say that a plain comparison of now against an expiry tick on a 32-bit millisecond clock fires the timer at once, or never, when the clock wraps during the wait. That way nobody swaps the elapsed computation for a direct compare. This is a comment-only edit, so behaviour stays the same.

MatchDataChar keeps several candidates in trigger.MatchSlots, and a completed one frees its slot while the others keep running. The obvious simpler design is a single candidate that restarts on a mismatch, and that design misses overlapping occurrences. I'll give a concrete example: "aba" in "abababa" ends at positions 3, 5 and 7. A test should probably assert exactly those three matches, and for the timer it should check expiry for a StartTick just before the wrap.